WrapHours sometimes returns a value outside [0, 24). This probably happens for a tiny negative input such as -1e-300, and for inputs of huge magnitude up to ±DBL_MAX. Any finite input should come back in [0, 24) straight away, because callers expect a valid hour and a result of 24 or beyond is wrong for them.

The existing tests fix three behaviours. WrapHours(23.5) stays 23.5. WrapHours(-1e7) matches WrapModulo(-1e7, 24) and returns without a long loop. NAN maps to 0. No test bounds the result for extreme inputs. For a tiny negative input, I expect the remainder is a hair below zero, and adding 24 then rounds to exactly 24. For very large magnitudes, any approach that divides, floors and multiplies back loses precision or overflows near DBL_MAX. That could push the result out of range or even make it non-finite. I still need to check which of these the current code actually does.

My fix keeps the non-looping remainder approach. When rounding lands exactly on 24, I fold the result to 0. I choose 0 rather than the largest double below 24 because -1e-300 is, modulo 24, essentially zero, so 0 is the honest answer. WrapModulo may share the flaw and needs a look. The test loops over -1.5e35, -1e305, ±DBL_MAX, -2^58, -1e-300 and 1e300. For each it asserts the result is in [0, 24), and it pins WrapHours(-1e-300) to 0.0. DBL_MAX needs the <cfloat> header.